Every source-rule file defines its display-name constant in an anonymous namespace under the same identifier. When several of these files land in one translation unit, for example in a combined build, the definitions collide. Each rule needs a distinct identifier while its displayed name stays exactly the same.

Today the mirror-point rule keeps its display string "镜像点" in an anonymous-namespace constant called kName. Both the default constructor and the constructor that takes (dest, p, c) pass that constant to SetSourceName. The other rule sources do the same thing with the same identifier. KSourceLeftAngle and KSourceRightAngle even share the string "折线点". An anonymous namespace only scopes a name to its translation unit. If the build merges source files, or one file includes another, the identical names probably clash. A reader searching for kName also cannot tell which rule a match belongs to.

I will give each rule a name built from its own class, here kMirrorPointRuleName. I will make the same change in every sibling file in the same pass, because one file on its own fixes nothing. I am renaming rather than adding a shared header of names, since that keeps each constant private to its file. The string values must not change, because SetSourceName output is probably shown or stored. A test should confirm that both constructors still report "镜像点".